Today any RDAP answer with status 200 is taken as "已经被注册", even when its body is an error page or some object other than a domain record. Such replies should say nothing, so a misbehaving server cannot mark names as registered.

Right now classifyRdap looks only at the status code. A 200 gives Registered, a 404 gives Free, and 429 and 503 mean we are being limited. Everything else is Undecidable. The trouble is that some RDAP servers answer 200 with a JSON error object or with some other object class. We then record "已经被注册" on no real evidence. The status alone cannot tell these cases apart, so the classifier needs the reply body. I am changing the signature to classifyRdap(int status, const QByteArray &body) and adding the QByteArray include to the header.

For a 200, I parse the body as JSON. It counts as Registered only if objectClassName is "domain" and there is no errorCode. Anything else is Undecidable. Invalid JSON parses to an empty object, so it falls out as Undecidable without any special case. The 404, 429 and 503 branches stay as they are.

Callers have to pass the body along. In QueryRun the channel's rdapAnswered signal now carries it. The probe logic probably needs the same check, since a probe is trusted only on a real record.

Tests should cover four 200 cases:
- a domain object, which gives Registered;
- an error object, which gives Undecidable;
- an entity object, which gives Undecidable;
- a garbage body, which gives Undecidable.

They should also confirm that 404 still gives Free whatever the body says.